There are two decode paths today: a chunked loader for the usual logs and a line-by-line decoder it falls back to for anything else. The app now loads every file through the chunked path alone, so the decode-only benchmark should time that path, not the old decoder.

The benchmark BM_CoreDecodeOnly resets the store's Packet_Count on each iteration. It then builds a StoreSink over the store and calls decodeLog on log5000(). That is the per-line decoder from intake/log_decoder.h. Form1::Decode_TextFile no longer uses it: it calls loadLog with a sink, the store and a shown-line limit. Once decodeLog stops being the app's path, timing it measures nothing that matters, and the header may be going away.

I'll include export/store_loader.h and call loadLog(log5000(), sink, *store, 0), so the store is passed in directly. For the sink I'll use a local anonymous struct deriving from PacketSink that overrides fileStarted and lineShown with empty bodies. The loop then counts only decoding and storing, not collecting or showing text. LoadSink from the test helpers would collect lines, and that would skew the timing. I'm passing 0 as the line limit on the assumption that it shows no lines; that needs checking against loadLog. lineSkipped is left at PacketSink's default, whatever that is, and that also needs a look. The benchmark stays registered with millisecond units and real time.